This source file pulls several helpers from the qrmtov_sim namespace through using-declarations that it probably no longer references, such as the capture-remembering, delay and failure-code helpers. They add noise and can trigger unused-declaration warnings. The file's imports should match what it actually uses.

At the top of the file, after the tovlib/tov_abi.h include, there is a block of using-declarations for qrmtov_sim helpers. Some are still needed, including AppendCapture, FormatDecimal, FormatHandle, FormatHex, ReadCallerString and the Resolve*Path functions. Others probably no longer have call sites here: CapturedWindow, DelayFor, FailCodeFor, ForgetCapture, NextStatusState, RememberCapture and RememberRegisteredWindow. These most likely belong to window-tracking and status-simulation logic that lives or is used elsewhere. Keeping stale declarations misleads readers about this file's dependencies, and some toolchains and linters warn about them.

I only drop these seven declarations and keep the rest as they are. I am not switching to a namespace-wide using-directive, because explicit declarations document exactly what the file uses. Before removing each name, I search the file to confirm nothing still uses it unqualified. A missed use would fail to compile, so a clean build is the check. Behaviour should stay the same, so the existing tests should pass without changes.